The software-surface and GLES2 text drawers each carry their own copy of the same setup and line-break code. Both fill the prerendered-text record (target, colour, flags, clipped rect), wrap the text, place the pen at the first line, and handle CR/LF. The copies have only drifted in small, deliberate ways, but any future fix to wrapping or line breaks has to be made twice. I want that shared part to live in one place in the layout code. Both renderers must produce exactly the same output as they do today, including their existing differences in scaling.

Today DrawTextToSurface and DrawTextToGLES2 open the same way once their early-out checks pass. Each sets record.pTarget, uZero, uColor and uFlags, intersects the target's m_rcClip with the rect into record.rcClip, and clears the batches. Each then runs ScanForLineFeeds, takes the first line with GetNextLine, and seeds x from LineStartX and y from TextStartY. After that, each pulls x back by the first glyph's iXOffset. Inside the loop, both treat unit 10 or 13 as a break. With KE_TEXT_MULTILINE set, and unless it is a CR directly followed by an LF, they advance y by the scaled line height and restart x on the next line. The one real difference in this shared part is that the GL path scales the first glyph's offset by m_fScale and the surface path does not.

I'll move the wrapped string, the current line and the x/y position into a small pen struct. Setup goes into a layout function, with a flag choosing scaled or unscaled first-glyph offset. The break handling goes into a step function that returns whether unit i was a break, so each loop can simply continue. The per-glyph work stays in each renderer, including the surface path's unscaled iXAdvance against the GL path's scaled one and the surface path's rcLimit. Unifying those would change output, so I leave them alone. The early returns stay ahead of the setup call, so the record is untouched in the same cases as before. The layout file now touches target.m_rcClip, so it needs the graphics context header.

Edge cases to keep: a lone CR or lone LF breaks the line, a CR before an LF counts as one break, and without multi-line a break is skipped but the pen does not move. A test should render CRLF, lone CR, lone LF, single-line, right-aligned and centred text, with a scale other than 1. It should check that both targets produce unchanged glyph positions and records.